An auto-assigned animal ID whose prefix would give an unusable ID is not refused with the same wording that typed IDs get. Today quotes in the prefix produce a generic "would contain a quote" message. A prefix that begins with a blank, or that contains a tab, should also be refused. These messages should match what users see when they type an ID themselves, so every way of making an ID follows the same rules.

Right now the autoIdRefused cases only expect a generic "would contain a quote" message for a quote in the prefix. Other tests now expect specific messages for typed IDs. A single quote gets "Single quotes cannot be used in animal ID.", and a double quote gets the matching double-quote wording. A leading or trailing blank and a control character each get their own wording. The auto-ID path should probably use that same check, and not keep a separate quote check of its own. That way a prefix like " AB" or "A\tB" gets refused too, and the wording stays the same everywhere.

For the quote rows I pin the full sentences. For the new blank and tab rows I match substrings: "may not begin or end with a blank" and "control character". A blank at the start of the prefix ends up at the start of the ID, so that is the edge it trips. The refusals for "number is text" and "negative number" stay as they are. I still need to look at how the auto-ID code builds its message now, so it can call the shared validation.